When `tagmill print --one-job` sends the whole run to a CUPS queue as a single job and the scheduler refuses that job, none of the labels come out. The tool should fail with exit code 1 and a single line on stderr. That line should say which rows went unprinted, for example "4行目から6行目までのラベルは印刷していません", and give the `--from` to retry with ("--from 4 で印刷し直してください"). Users then know exactly what to reprint without guessing.

In one-job mode every label of the run travels in one spool job, so a refusal from the scheduler means that every row from `--from` to `--to` is missing. Rows are not partly printed. The error path has to say this in terms the user can act on: the range that did not print and the `--from` value that prints it again. Here the refused range starts at the run's own `--from`. I still need to check how the print command reports a failed submission at the moment. It probably passes on the CUPS error without the row range, or phrases it as if some labels had printed. I'll shape the message around the requested range, and keep it to one line so it reads like the tool's other refusals.

To test this I need a queue that refuses jobs without touching the shared test printer named by `TAGMILL_CUPS_PRINTER`. I'll create a throwaway queue with a random name, point it at the same device (which I read from `lpstat -v`), and run `cupsreject` on it. A `qScopeGuard` removes the queue with `lpadmin -x` even when a check fails partway. Rejecting the shared queue itself would be simpler, but it risks leaving it rejected for the other tests. The `lpadmin` and `cupsreject` calls go through a helper, `RunCupsCommand`, so that the queue-handling code can be shared from a support header. I need to confirm that helper and header exist, or create them.

The test should fix exit code 1. It should check that stderr names rows 4 to 6 and suggests `--from 4`. It should also require exactly one newline, so no extra output creeps in, such as a second line carrying the raw CUPS message. An empty device string has to fail the test loudly rather than create a broken queue.